The editor-open benchmark only measures the software path. It times creating the window, creating the editor and pumping the window system once, but it never exercises the OpenGL-accelerated renderer. The full-repaint benchmark next to it already compares software and OpenGL. Opening the editor with acceleration adds cost that goes unmeasured: a new GL context, and a first frame drawn on a separate render thread. I want the open benchmark to report both modes side by side against the same open budget. Then a regression in accelerated startup shows up the same way a software one would.

BM_EditorOpen builds a product plugin and a HeadlessWindowSystem. In each timed iteration it constructs a gui::WindowInterface sized to the plugin's editor, creates the editor and calls system.pump() once. It then records the elapsed milliseconds, and outside the timed region it tears down the editor and the window. The result is divided by state.iterations() and also reported against kOpenBudgetMs. It takes no arguments, so there is no OpenGL variant. BM_EditorFullRepaint already uses an "opengl" arg of 0 or 1, and I mirror that here so the two benchmarks read the same way.

For the accelerated case, the window needs acceleration switched on with a fresh headless EGL context before the editor is built. That way context creation counts toward the open time, which is the point of the measurement. If enableAcceleration fails, I skip with an error and break out of the loop. With acceleration, one pump is probably not enough to mean "first frame shown", because the drawing happens on the renderer's thread. So after pumping, I check whether ui->renderer() is an AcceleratedRenderer. If it is, I poll its thread's framesDrawn() until it reaches 1, sleeping briefly between checks. The software path skips that wait, so its timing should be unchanged. Checking the renderer type rather than the flag keeps the wait tied to what actually got installed. A blocking join or fence would be tighter, but the frame counter is what the thread exposes, and sleeping 200 µs is small next to a millisecond-scale budget.

One edge case needs handling. If the loop breaks on the very first iteration, state.iterations() can be zero, and the average would divide by zero. I clamp the divisor to at least 1 with std::max, which needs <algorithm>. When checking the benchmark, I want arg 0 to behave exactly as before. Arg 1 should either report a time that includes the first GPU frame or skip cleanly on a machine with no GL.